New notes arriving on the message board only beep or raise the window, so they are easy to miss when the desktop is elsewhere. Users want a desktop notification for new messages that opens the note when clicked, with a preferences checkbox to turn it off.

In the preferences test, the dialog "131" toggles boxes 1000 and 1001 and then clicks OK. Afterwards the test checks that the server prefs vector is {0, 1, 0, 1, 1}. The new desktop-notification switch is a desktop-only setting. It gets its own checkbox, "1012", in the switch-box table, mapped to kNotifyOnNewMsg. It should never reach the engine's set_prefs. I want the test to pin down three things. The box starts checked, because notifications are on until the user turns them off. Unchecking it and pressing OK writes false into CDesktopSettings. The server vector stays exactly as it was.

I keep the existing comparison and add a comment saying the server has no notification switch. That way a future change that leaks the value into set_prefs fails loudly. The assertion reads CDesktopSettings::Switch directly rather than reopening the dialog, so it shows that OK stored the value. The notify path itself is covered in the window tests.